The helper that checks which register requests a simulated bench answers after one open of the control device, called Answers, is copied word for word into two test files. The copies can drift apart. The tests should share one definition so that every bench test counts answers the same way.

This test file has its own file-local Answers(SimulatedBench&, int). It opens kDevicePath on the bench and returns an empty vector if the open fails. Otherwise it sends `count` IOCTL_WRITE_REGISTER requests with the fixed three-byte payload 0x07, 0x01, 0x00, records whether each one is answered, and then closes the handle. The station bench test carries an identical copy. Fixing the helper in one place would leave the other copy wrong without anyone noticing. I could keep one copy and have the other test include that test file, but test sources are not headers.

The shared test-support header already lives in srom::testing and already pulls in the driver contract, so I'm putting the helper there. It has to be inline, because the header goes into several test translation units. The header also needs simulated_bench.h now. Here I only drop the local copy and include device/device_test_support.h. I should check that this file sits in srom::testing, or that it can reach the helper by that name some other way, and that no remaining overload clashes with it. Behaviour stays the same, so the existing assertions that use Answers are what pin it down.